While a job is finishing, the detail pane and the segment map can disagree. One may show the job as still downloading while the other shows it as done. That happens because a job's progress and whether it is complete are read at different moments. Every pane should draw from one consistent snapshot of a job's state, so what it shows always agrees with itself.

Right now refreshPanes calls readJobProgress for the figures, then calls jobComplete on the live record for the segment map. jobDetailRows also asks jobComplete(job) itself to choose between the in-progress rows and the finished rows. A worker can update the record between those reads. The downloaded count, the ranges and the "complete" answer can then come from different moments. I could hold the record lock around both calls in refreshPanes. That would still leave jobDetailRows and the job list doing their own reads, and it would keep the UI holding a lock while it builds rows. Instead I'll read a single shown snapshot that carries its own complete flag. The panes, SegmentMap, segmentSpans, cellText and leftTimeText will all take that snapshot instead of JobProgress. jobDetailRows will branch on p.complete.

The boolean passed to the reader is true for the detail and map refresh and false in the job list model. It probably controls whether the range data is copied, which the list has no use for. I need to check that the list never needs ranges.

roleDetailRows now tests r.start >= 0 rather than hasRange. I have to confirm that start is negative whenever a role has no range.

A test should feed one snapshot with complete set and check two things: the detail rows are the finished set, and the spans are all Done. It should also check the reverse case, with complete unset.